Every test allocator fills in the five IZX_Allocator slots by hand, each with its own set of lambdas that forward to a member function. The counting allocator in this test header, the array tests' allocator and the map tests' recording allocator each repeat the same wiring with small differences in naming and in where the Free logic lives. That makes the fakes tedious to write and easy to get subtly wrong. I want the test fakes to share one way of installing their slots, so that a fake only writes its Alloc, Realloc and Free behaviour. What each fake counts and records must not change.

Today the CountingAllocator constructor assigns AllocDebug, Alloc, ReallocDebug, Realloc and Free to lambdas. The two alloc slots call the private Allocate and the two realloc slots call Reallocate. The debug variants drop the file and line arguments. Free is written inline in its lambda: it bumps frees when p is non-null and then calls free. The owner is found through self(), which casts the IZX_Allocator pointer to the Table that holds both the slots and the owner. The array and map test fakes carry near-copies of the same block, each with its own self().

My plan is a shared helper header for the tests with a template, BindAllocatorSlots<Owner>, that fills all five slots. It relies on the owner providing a static self(IZX_Allocator*) plus member Alloc, Realloc and Free. Wiring each fake from a common base or a virtual interface would disturb the way self() recovers the owner. In this file that recovery goes through the Table struct rather than the object itself, so I leave each type's self() alone and only agree on names. For this class that means renaming Allocate to Alloc and Reallocate to Realloc, turning the Free lambda's body into a private Free member, and updating the recursive call inside Realloc for a null p. Because these members and self() are private, I make the template a friend. The array and map fakes get the same one-line constructor, and the recording allocator's erase check moves into a Free member.

The behaviour must not change. Failing mode still returns null, zero sizes still round up to 1, a null Realloc still goes through Alloc, and frees still ignores null. The existing tests that check counts, the sizes vector and live sets should keep passing as they are. They serve as the regression check, along with confirming that the debug slots still reach the same members.